The kiosk's main window has no numeric keypad. A patient at the terminal cannot key in a number to check in, and there is no Ångra or Ok key. The confirm buttons on the booking and clinic screens are plain push buttons, so they do not follow the kiosk's fancy button style. Add a working 0–9 keypad with Ångra and Ok. The keys should match the active visual style. The screen should go back to idle when the flow ends, and the number entry should keep focus after each key press.

At present the window header declares DsFancyButton1–3 as QPushButton and builds them as plain push buttons. TranslateButtonsStep loops over exactly those three pointers. Nothing creates keypad keys, nothing counts down, and nothing reacts to Panel3 or Panel12 being resized. The entry widgets Memo1, Memo2 and Timer2 already exist, but no keypad logic drives them.

I'm putting the keypad behaviour in a separate KeypadFlow object and not in TForm1 itself. The window hands it Panel3, Panel4, Memo2, Memo1 and Timer2. It also gets a reader for the screen timeout settings, which is ReadScreenSetting. The flow creates twelve keys twice over, once as fancy buttons and once as plain ones, and showFancyKeys picks which set is visible. TForm1 wires the flow's signals to its own slots: Button1MouseUp parks the cursor and refocuses Memo2, ReturnToIdle brings Panel12 to the front, and then CheckInPatient and SearchPrelBokningar. For now ReadScreenSetting returns -1, and the two lookups are empty stubs that still need real bodies.

Some other places change along with this. The three confirm buttons become TDsFancyButton tagged kTagConfirmKey. TranslateButtonsStep has to use findChildren<TDsFancyButton*>, so that the fancy keypad keys are translated as well. ApplyStyleStep picks fancy keys only when the Windows style is active. An eventFilter on Panel3 and Panel12 re-lays out the keys or the entry area on resize, and FormActivate lays the keys out once. One ordering matters: buildKeypad must run inside buildWidgets, before ApplyStyleStep touches keypad. A test should check that each key's tag routes to the right handler. It should also check that switching styles toggles which key set is visible, and that TranslateButtonsStep covers all fancy buttons.